The distribution chart's map has no scale. A reader of a printed or exported figure cannot tell how far apart the plotted points are. The map should be able to carry a scale bar in a corner the user picks. It should be switched on from the settings panel or the map menu, and a settings file should keep the choice. The bar must never lie on top of the legend. When the map is too small to hold a readable bar, or the legend fills the chosen corner, the bar is left out. The status bar should then say so and tell the user what to do.

Today Chart1AfterDraw works out where the legend goes. When there is an anchor it draws the legend through MapLegend and DrawLegend. It then draws the place labels, but only when MapKind is 3. Nothing about scale is drawn. The legend's box lives only inside the `if (at)` block, so any later drawing has no way to know which part of the map the legend covers. I will keep that box in a QRectF that starts empty, set it from legend.box after DrawLegend, and pass it on. The scale bar is drawn before the early return for MapKind != 3, so it shows on every map kind, not only the labelled one.

I want the placement work in a pure planner, PlanScaleBar. It takes the mapping, the geographic extent GX1..GY2, the corner from core::MapCornerOf(ScaleBarCorner), a width measure, the text height and the legend box, and it gives back an optional plan. The painter method only draws the plan with the map's label font and MLW, and it records the result in m_lastScaleBar. This keeps the geometry testable without a widget.

Any no-plan outcome counts as left out whenever ScaleBar is set. That covers a map too small for a readable length and a corner the legend fills. In that case kScalePanel shows "縮尺は省略" with a sentence asking the user to enlarge the figure or change the corner. Otherwise the panel is cleared. I reset m_lastScaleBar at the start of every paint so an old plan cannot linger. The same paint path serves exports, so ScaleBarLeftOut() describes whichever paint ran last.

Other pieces have to change with this. m_status grows to 18 entries for the new panel. DrawingState gains ScaleBar and ScaleBarCorner. The panel gets a check box and a corner combo, and the menu gets a checkable item that follows the box. Settings read and write Map/ScaleBar and Map/ScaleBarCorner. Tests should check that a legend in the chosen corner pushes the bar out and sets the note. They should check that a tiny map does the same, and that switching the bar off clears both the plan and the note.